Every tick, the Modbus request pass walks every polled variable of every connection, even when none of them can be due yet. On a large table with slow periods, that is a full read of the table each tick for nothing. The polled index also costs 12 bytes per entry, when the variable's own fields already give its key. A connection should be skipped until its soonest variable is due. No variable may be missed: slow, fast, never-polled (period 0) and scheduled variables all have to be handled. The polled set should also get smaller in memory.

Today drv_mb_process_request_vars loops over drv_mb_cons and runs a full scan of each connection's polled index on every call. It calls is_due on each variable even when the nearest due time is far off. The index is an index_t of 8-byte keys plus a 4-byte payload, which polled_t reads in place with memcpy. each_bit_sibling finds sibling bit variables with index_range and index_get_item.

For the memory side, I'm replacing the index with a plain int32_t array of variable indices kept in key order. The key is rebuilt by drv_mb_var_key from the variable's own slave, reg_type, group_id and address. polled_t then reads entries[pos] and computes the key from vars. each_bit_sibling uses std::lower_bound over the same array. The header's polled field changes type, and polled.count becomes polled_count, so the address test has to check con()->polled_count. Building the sorted array probably needs a look where the index is filled today. The merge test gains a case whose rows come out of register order, so that sorting by key, and not table order, decides the runs.

For the time side, I'm moving the per-connection loop into a scan_connection function. It returns the minimum over all its variables of a "due from" time: the variable's next for a periodic variable, INT64_MAX for period 0 with no cron, and 0 for a cron schedule, because a schedule is checked at every pass. The connection stores this in a new due_at field, and the outer loop skips any connection whose due_at is still ahead of drv_clk. I take the minimum over every variable, and compute it after is_due has advanced next. Taking the first or last variable would be wrong, because a fast variable behind a slow one would then be skipped. Cron returning 0 keeps scheduled connections scanned at every pass, which is conservative but correct.

One catch is tests and code that reset a variable's next by hand. The write test that zeroes next to force a re-read now also has to clear con()->due_at, or the skip hides the variables. Any production path that resets next probably needs the same care and still needs a look. The new test should mix a 1000 ms, a 100 ms and a period-0 variable and step drv_clk through values just before, at and after the boundaries. It should check that each next advances exactly when due, and that the never-polled variable keeps next at 0.